Every directory model answers "find the entry with this key" with its own hand-written loop: the exchange, environment and service lookups, and the quote-server line lookup that picks a house plate and then its server group. When a reply holds duplicate or missing entries, each place quietly decides for itself what wins. All of these lookups should follow one rule: the first match, in the order the directory server answered.

Right now `linesForServer` walks `m_housePlates` and, for each plate whose `hpIndex` matches, walks `m_groups` looking for the plate's `zuID`. It returns the non-empty line URLs of the first matching group. If a matching plate has no group, it moves on to the next plate with the same index. `jysModelForCode`, `envModelForCode` and `serviceModelForType` repeat the same first-match loop. `hqZuModelForId` is another copy and can probably go once nothing calls it, along with its declaration. The loops are short, but each one restates the precedence rule, so I want a single shared lookup that all of them call.

In `linesForServer` I want the first plate with that index to decide which group is used. If that plate or its group is missing, the result is empty. The lambdas take model references, so the helper probably handles the shared_ptr dereferencing. I need to check how it treats null entries. Tests should pin down three things: duplicate zuids resolve to the earliest group, an unknown hpIndex yields no URLs, and a plate whose group is absent yields no URLs.